Employee codes and names can currently be saved with line breaks, tabs or other control characters inside them. Such values break anything that later reads codes and names line by line or cell by cell. The edit form should refuse them with a clear message for the code and for the name. A bulk employee import also needs the same validation rules as the form. It must be able to tell whether a code is already taken from codes it has already read, including those of its own earlier rows, rather than querying the database for every row.

Today CheckEmpInput takes the EmployeeStore and the MessageService. It reports its verdict as an EmpCheck value. The code checks run in the order empty, too long, already exists, and the name checks run empty, then too long. Nothing looks at the characters themselves. QString::trimmed strips whitespace at the ends, but a tab or newline in the middle of a code or name passes. I am adding CodeBadChar and NameBadChar to EmpCheck, with matching message texts. They go right after the empty check and before the length check, so the order of the verdicts matches the order of the enum.

For the import, I don't want to duplicate the rules. I'll add an overload of CheckEmpInput that takes a callback answering "is this code taken?", typed as std::optional<bool>. That keeps the store's three-way answer, and an empty result still becomes QueryFailed. The store-based version then probably just wraps store.idExists into that callback, so both paths share one body. An import can answer from a set built once from the stored codes plus the codes of rows it has already accepted. That set must compare codes the way idExists does, which now uses the FOLD collation, so codes differing only in letter case still count as taken. The caller has to fold its keys the same way, probably with FoldCode, as the wage import does.

Tests should check the following. A code or name with an interior tab or newline gets the new verdict. An empty code still reports CodeEmpty rather than the new verdict. A callback returning nullopt yields QueryFailed, and one returning true yields CodeExists. The store-based overload keeps behaving exactly as before for clean input.